Some source files, including the usage-error printer in the tex tool, are laid out in a way the project's formatter would rewrite. Long call arguments are split at uneven points. They should be reflowed to match the formatter so it reports no differences and reviews are not cluttered with layout noise.

UsageError prints the command name, the problem text, the command name again and the synopsis to stderr, each passed as a length-and-pointer pair. It then returns kExitUsage. The call is already wrapped, but not the way the formatter wants it. The format string shares a line with the first size, whose data pointer falls on the next line, and the synopsis pair is split across a line break too, so a formatting check would flag this file. The same kind of drift shows up elsewhere: over-long lines, aligned comments, sorted includes, and short function bodies that should be folded onto one line.

I am only re-wrapping the fprintf arguments. The format string now sits alone on the first line, and the size/data pairs fill the lines after it, with the problem size and its data pointer split across a line break. The format string, the argument order and the return value stay the same, so the output is byte-identical. Reformatting by hand the way I think the formatter would risks a mismatch, so I will run the formatter itself. A plain build and the existing tests are enough, plus a clean formatter check across the project.